When a summary list (search results, gaps list) or a single comic card is printed to PDF, the file name suggested in the save dialog does not reflect what is being printed. The suggested name should be the collection's name followed by the list's title, or the card's title and number, so saved files are easy to tell apart.

Today `PaginaRiepilogo::stampaVoci` takes only the list's title. It fills a `ReportRiepilogo` and passes the prepared report straight to `Stampe::stampa`. Nothing tells the print path what the document should be called, so it cannot propose a meaningful file name. I want `Stampe::stampa` to receive a document title. Each caller then has to supply one. That means `stampaVoci` needs the collection's name as a second parameter. For the search window, that name is probably the archive path's complete base name. I'm building the title in one static helper on `ReportRiepilogo` rather than letting each page concatenate strings itself. That way the gaps page and this page give the same form: the collection name, " - ", then the title. When the trimmed collection name is empty, the title is used alone, so there is no stray dash.

Cards get their own helper on `ReportScheda`, made from the trimmed title and number. Existing tests of `Stampe::stampa` must pass the new argument. New tests should pin down the proposed name, including the empty-collection case.